The datum grid allocates a directory covering the full 800 by 800 blocks on the first insert. That is about 2.5 MB of the national grid's roughly 10 MB, and a small grid pays it too. Memory should follow what the grid actually holds.

Separately, converting a data set's vertices repeats the same per-vertex work. The three-parameter shift recomputes its constants every time, and the grid shift looks up all four cell corners again even when consecutive vertices share a cell. Converting large road files should get faster, with output that stays identical bit for bit.

Today `DatumGrid` keeps `directory_`, one `uint32_t` per 10 by 10 block over the whole mesh range. `Insert` assigns all of it (`BlocksPerSide` squared) the first time anything goes in. After that, `PlaceOf` needs two array accesses: the directory entry, then the slot in `shifts_`. Lookups are fast, but the directory costs its full size no matter how sparse the grid is.

I want a second level. `areas_` gets one entry per first-level mesh of 80 by 80 meshes. Each entry is 0, or 1 plus the index of an 8 by 8 table of block entries in `blockTables_`. A table is created only when the first block in its area is. The encoding matches the existing one: 0 means nothing, otherwise 1 plus an index.

A new `BlockEntryOf` finds a mesh's entry, and `PlaceOf` builds on it. A lookup becomes three array accesses, which is cheap next to the interpolation. I could have used a hash map keyed by block, but that would lose the plain indexing and the cache locality the class comment promises. Making the blocks coarser would waste more NaN slots in `shifts_`. Aligning with first-level meshes keeps the arithmetic to divisions and remainders. It also means an area's table is small: 64 entries.

In `Insert`, I first make the area's table when it is missing, and then the block when its entry is 0. `Find` must test `areas_.empty()` where it used to test the directory, so an empty grid still answers null without indexing. `PlaceOf` returns none both when the area has no table and when the block is empty. I'll update the class comment so it no longer quotes a directory size.

For the per-vertex cost, I want an object that lives for one data set. Its constructor takes the `DatumShift` from `ShiftForDatum` and computes the `GeocentricShift` constants once. For Helmert, the caller passes in the sines and cosines of latitude and longitude. The arc converter can take these from `ConvertWithTrig` rather than recomputing them, and the result must equal `TokyoToWgs84Helmert`.

For the grid, the shifter keeps the last cell: row and column as doubles, with -1 meaning no cell, a completeness flag, and the four corner shifts. When the next vertex falls in the same cell, the corners are reused. The object holds mutable state, so it must not be shared between threads. I'll say so in its comment.

The edge cases matter for getting `ShiftWithGrid`'s results bit for bit. A cell with a missing corner has to be remembered as incomplete, so the shifter answers exactly as `ShiftWithGrid` does rather than interpolating. A point outside the range, such as longitude below 100, or a NaN coordinate must never match a cached cell or touch it. That is why the cell indices stay as doubles and the range check runs before any integer conversion. Returning to an earlier cell after leaving it must fetch fresh corners, not stale ones.

In the arc conversion code, `ConvertVertex` switches on the shifter's method and passes the shifter by non-const reference. `ConvertArcs` builds the shifter once per data set. Any other callers of `ApplyDatumShift` still need a look, though that function can stay as it is.

The test should walk the shifter along a path built with the existing `BlockGrid` helper. The path stays inside a cell, moves north-east across several cells, jumps back to an earlier cell, and reaches a cell with a corner missing. It then leaves the range and includes a NaN latitude. At every point I compare against `ShiftWithGrid` with `SameBits`, accepting NaN only when both sides give NaN. The grid values should vary with both i and j, so that a corner kept from the wrong cell shows up as a different result.